Completion's index is kept in step with the ledger by hand inside the register window. Each commit path has to withdraw, renumber, add or drop the index, and a refill simply throws it away. Any path that forgets a step leaves completion answering from stale records, and the index gets rebuilt far more often than it needs to be. Completion should follow the ledger's own changes instead: appends, sorted inserts, edits, deletes, imports and refills. It should stay usable after each one and always answer exactly as a plain scan of the current records would.

Today `Window1::RecordPushed` manages the index itself. It asks `CompletionIndexInStep`, drops the index while an import is open or when a resort meets records not in register order, and calls `Withdraw` before an edit. After the commit it calls `Renumbered` when it resorted and `Add`, then `KeepCompletionIndex`. If none of that applies it bumps `ledgerVersion_`. `FillList` bumps `ledgerVersion_` and resets `completion_` on every refill, so even a refill that does not sort discards the index. The knowledge of when the index is still valid lives in the window, spread across code paths. The existing tests only exercise `CompletionIndex` against a `RandomLedger` whose changes they drive by hand.

The ledger now becomes an object that announces its changes: `Append`, `Replace`, `Remove`, `Sort`, `Renumber`, `TakeBackFrom`, and lend/give-back for reports. A `LedgerCompletion` sits on it and keeps the index in step from those announcements. The window just calls `Replace` or `Append` and no longer touches the index. I prefer this to patching more cases into `RecordPushed`. The window's approach needs every caller that mutates records, including imports, reports and refills, to repeat the bookkeeping. A follower on the ledger sees every change whoever makes it. `Register.h` also moves under `ledger/`, so the tests' include has to follow.

What the test has to pin down is two things. First, after any sequence of changes, `Index()` exists and every answer (`FindNewest` for payee and memo, and `FindNewestCategoryOfPayee` across payees including a case-variant and an unknown one) matches the scan over `l.Records()`. Second, `Follows()` reports whether the index kept up incrementally rather than being rebuilt. For that I generalise `ExpectSameAsScan` to take the record vector separately, and keep the old signature forwarding `l.records` so the existing tests are unchanged. The `RandomLedger` then serves only as a source of texts, dates and choices.

The random walk mirrors how the entry row and imports change the ledger. An append is dated at or after the last dated record. An append dated earlier is followed by `Sort`. An edit through `Replace` with new values and a date that may move the record is followed by `Sort`, and so is a delete. An import appends several rows in any order, then sorts. A refill calls `Renumber` only. In all of these I expect the index to follow. The one case where I expect `Follows()` to be false is an import taken back with `TakeBackFrom`. There the index is allowed to be made anew, but it must still answer correctly.

Edge cases to cover. Edits and deletes on an empty ledger are skipped. `lastDay` walks back to the latest record that has a date and falls back to day zero when none does, so early steps and undated records do not break date choice. New records are numbered by their place at the end, as the commit does. Because several random choices can follow one another, two seeds of 200 steps each give reasonable coverage. I stop at the first fatal failure so one bad step does not flood the output.

Other places move with this. `FillList` sorts or renumbers through the ledger and reads balances from `BalanceThrough`. The report test checks that a lent ledger given back keeps its order and indexes. Whether every other caller that used `ledgerVersion_` or `completion_` is now covered by the ledger's announcements still needs a look.